Mining on signet does not work today. Templates are always requested with the same fixed rules, and jobs are assembled without knowing which rules applied. As a result, a signet block can go out without the signet solution the node checks for, and the node refuses it. Templates and jobs should carry the rules they were requested with, and signet challenges that cannot be met should be reported clearly.

At present, BlockTemplate::fetch, MiningJob and TemplateWatcher receive no information about which getblocktemplate rules were used. MiningJob assumes segwit. It checks default_witness_commitment only when the template happens to include one. On signet the node looks for the block's solution inside the witness commitment and rejects a block that has none. So the job has to know the rules. When the rules are segwitAndSignet, it has to require the commitment and a hex signet_challenge, and it has to refuse with SignetNeedsSignature any challenge that an empty solution does not meet. An alternative would be to infer signet from whether signet_challenge is present in the template. I don't like that, because a template missing the field would then quietly be mined as a non-signet block. Passing the rules explicitly means that absence can be reported as malformed. The job also keeps the rules so that a later proposal can name them again.

This benchmark, the chain-walk setup here, fetches a template, builds a MiningJob, and constructs a TemplateWatcher. All three now need the rules. It runs on regtest, so TemplateRules::segwit is correct everywhere. The other benchmarks, test fixtures and helper programs need the same mechanical update. Tests should cover three signet cases: a missing commitment, a missing or non-hex challenge, and a challenge that needs a signature, each giving the documented error. They should also confirm that segwit behaviour is unchanged.